The planet assistant's Events page lists events by their UT dates and times, while the rest of the form is in local time. At Lyon, a full Moon at 23:23 UT sits on the 20th in the list, but tapping it jumps the assistant to the 21st. The event list should use the place's local date and clock time everywhere, and the "1 year" style periods should be calendar spans with no overlap. Separately, "Topo + Refract" should not shift planet rise, transit and set times away from the "Topocentric" ones.

Today the Events page searches with day counts from eventPeriodDays (30, 90, 180, 370). AddMoonPhases steps through those days 30 at a time, starting from the lunation of the start date. The records carry UT dates and times. ShowAssistantTime's comment admits it: the list's dates are UT, while the assistant's moment is local. So when a row is chosen, the moment is shifted by the zone to become local. The existing tests encode this. One prints the expected time as (ev.hour + 1) % 24. Another adds 60/1440 of a day through JDToDateCarry before comparing month, day and hour. A year from a date also holds 13 lunations of each phase, because 370 days overlaps the next year's start.

The real fault is that the list and the rest of the form disagree about which day an event falls on. I could keep UT in the records and convert only when drawing rows, but then the filter, the sort and the tap path each need their own conversion, and the list would still need to say which dates are UT. It is cleaner to store local date and time in each PlanetEvent, computed from the UT Julian date plus the program site's zone minutes. Then the row text, the date field and the time field all read the same numbers, and choosing an event no longer adds an offset.

The period should become a span of months (1, 3, 6, 12) from the start date, half-open, so "1 year" from 2026 December 9 stops before December 9. For the Moon, the lunation that contains the start date can begin up to half a month earlier. So the phase search should start one lunation back and keep only the phases whose moment falls inside the span. Phases just after local midnight are the edge case: their local date is the day after their UT date, and that row must show the local date. The AChosenEvent test's Moon count over a year becomes 12 full and 13 new, 25 in all, and the chosen event's month, day and hour compare directly with assistantMonth, assistantDay and assistantHour.

Rise and set have a separate problem. PlanetRiseSet interpolates the places at 0 h of three days, and its h0 from HorizonRiseAltitude already includes refraction. If the places come from the program's correction mode and that mode refracts, the refraction would count twice. I want the places taken in UnrefractedMode of the program's options, at the local instant of each day's midnight. Dropping refraction from h0 instead would break the standard rise altitude and the bodies that do not go through this path. I still need to check that LocalInstant accepts a day of day + k − 1 that steps outside the month.

For tests, the expected values should come from an independent reference. I'll build it from a PyEphem table included as data rows, with zone, span and event fields. The list test picks the first Lyon full Moon whose local minutes are under 60, so it falls just past local midnight. It checks three things: that the row reads "YYYY/MM/DD Full Moon" on the local date, that tapping it sets the date field to that day, and that the time field matches to within a minute. It also checks that the last row of the year is the reference's final opposition. The first existing test's expected time drops the +1 and needs no recomputation after returning to page 0. Its screenshot name should no longer say UT.

The refraction test runs the Jupiter-opposition night of 2027 February 11 under both modes. It compares the Rise&Set page's "NNhNN" texts for equality, and PlanetRiseSet for bodies 4, 5 and 6 and PlanetViewDayTimes for bodies 0 and 5 in the Jupiter view to within 1e-6. Since the view is reached through homeJupiter, this file needs the Jupiter events page header.